The current editing tool and the default properties for new nodes live in process-wide globals such as g_currentTool. Because of that, every view shares one tool state, and tests have to reset a global before and after each run. Each view should instead get its tool state from whoever creates it. This matters for the command-line picture export too, which has to build its view under the new arrangement.

Today CGraphView reads the global g_currentTool when it handles HintToolChanged to choose its preview node type. CDocCommands probably writes that same global. The picture export builds its view as CGraphView(&doc, random), so the view quietly depends on whatever tool state the process holds. Replacing the globals with a CEditTools object passed by const reference means each view sees the tools its owner hands it. The view also copies defaultProps into its preview once, at construction. I am threading the object through the constructor rather than reaching a singleton, because that is what removes the test fixture's setup and teardown of g_currentTool.

For this export I only need a const CEditTools with its defaults, since nothing here changes the tool. The local must outlive the view, and it does because it is declared before the view in the same scope. CommandIds also moves to view/, and I should probably check that every remaining include follows it. A test should check that two fixtures with separate CEditTools do not affect each other, and that the exported image is unchanged.